The USB testbed header says too little about how it behaves. Module authors cannot tell from it which thread calls hostBytes() and hostConnected(), whether they may emit from inside those calls, when a module hears that a host connected or left, or what happens to output nobody is reading. The header also does not explain why an empty bulk read takes a while to return, which addresses modules get, what runChild does with signals, privileges and exec failures, or how a busy kernel node refuses an open. It should state all of this, so tests written against it stop relying on guesses.

The header's top comment explains how a process reaches the mocked bus and nothing more. The LinkEndpoint contract is left to the reader. The implementation is changing under it. The fixed idle delay that doubled from a 1 ms minimum becomes a run of quick empty answers (kQuickIdleAnswers) followed by doubling up to kIdleAnswerMaxMs. The client-vanished handlers go away, and a periodic sweep plus a lateDisconnects list take over telling modules that a holder has closed. Module authors need the resulting behaviour written at the interface, not buried in comments in the implementation file.

The first thing to pin down is threading. hostBytes() and hostConnected() come from the testbed's worker thread and are never called with a testbed lock held, so a module may call its Output or Presence function from inside them. Those functions may be called from any thread. I describe connection in terms a test can observe. hostConnected(true) fires when a handle claims the link interface, or when the kernel node is opened and used. hostConnected(false) fires when the interface is released or that handle is closed. It does not fire when the module takes itself off the bus. Because closed holders are now found by a sweep or by takeLink and reported late, I promise no exact moment for the false call, only what triggers it. Output sent while no host holds the link, or while the module is off the bus, is dropped. That needs saying so nobody expects it to queue.

Next is timing. A bulk IN transfer completes as soon as bytes exist, up to the transfer's length. An empty reap is answered late: 1 ms at first, rising to 50 ms for an idle reader, so that a libusb read waiting on its time-out does not spin. The side effect that surprises people is that umockdev serves one request per descriptor at a time, so the descriptor's other requests wait behind a parked reap. I state that plainly rather than hiding it.

On the class itself, start() puts modules at addresses 2, 3, and so on of bus 1, which matches nextAddress starting at 2. It also rejects a kernel node whose serial is not 1 to 8 hex digits; the node path carries eight hex digits. runChild reports 127 when exec fails and ignores SIGINT and SIGQUIT while the child runs, so they reach the child. When any module has a kernel node, the child runs without CAP_SYS_ADMIN; otherwise the exclusive-mode terminal would let it through a busy node. setBusy on a node refuses opens with EBUSY, and a process that still has CAP_SYS_ADMIN opens the node but then fails its reads and writes with EBUSY. The destructor requires hosts in this process to have closed their handles first.

These are comments only, but every sentence is something a test could check: an idle read takes no more than about 50 ms, output is dropped with no holder, hostConnected(false) arrives after close but not after leaving the bus, exit code 127 for a missing program, EBUSY on a busy node, and addresses starting at 2. Any sentence I cannot back with such a test should be cut.